Refusals from the dump commands, such as reading a file list whose profile gives a bad name length, are recorded today as lines on the host's error list. The command then returns normally. The commands should instead stop by raising the error, so the refusal reaches the caller. The file-list tests need to check the refusal text that way, and still check that nothing was written to the grid or the status line.

Today ZeroNameLengthIsRefused calls Run() and then reads w.host.errors for "Неверная длина имени в профиле: [Offsets] Name = 11". For the 0xFFFFFFFF case it builds a separate RecordingHost and reads again.errors. The other suites in this change are moving their refusals to a thrown error caught by the shared ErrorOf helper from support/error_text.h. They also drop their checks that host errors are empty. So ReadFileList's refusal presumably throws now, and there is no errors list left to inspect in this test. Run() probably wraps the dump and the read together. I split it instead: I call w.Dump(image) and then wrap only ReadFileList in ErrorOf, so the expected text is compared directly.

The side effects still matter once the read throws. The default "11" has no "0x" prefix, so w.host.messages must still hold exactly "Неверный адрес 11". Cells (1,1) and (0,1) must stay empty, and status[2] must stay blank. That shows the refusal happens before anything is decoded. The second case no longer needs a fresh host, because nothing accumulates between the calls that the test inspects. It reuses w.host and only checks the thrown text naming 0xFFFFFFFF. I include support/error_text.h here as the other test files do.